Tapping the friends/invite entry, in the discovery screen or via an unfinished task, fetches the points promo and then only shows the hint "好友功能即将开放". The friend invitation screen should open with the answer instead, even if the reply carries no code. That way the invite feature is reachable and not a dead end.

Today the task test expects step 9 to request /promos/points/ once and then show the hint "好友功能即将开放". The discovery test expects the same hint on the find view after entry 202 answers with code 0. So the entry treats the feature as unavailable and never pushes a screen. The real need is that the response's invitations data should drive a push of FriendViewController onto the current navigation stack. Its title image should be "invate_title", an odd spelling that I keep because it is probably the asset name. The screen must open whatever the reply's code field says.

In the task test I change step 9 to cast stack(1)'s top controller to FriendViewController. It also checks that exactly one points GET happened and that the title image matches. Step 10 still expects stack(1) back at one controller. That probably relies on the task flow popping what it pushed, and I still need to confirm it. The discovery test also pins down that a second tap while the request is pending sends no duplicate request.